The demo-school file tests are split into two cases in one fixture: one checks that a new demo or copy that cannot be written whole leaves nothing behind and that a retry writes it, and the other checks what a March demo holds. Each case sets up its own temporary directory and writes its own databases. I want them folded into a single test that covers both behaviours and loses no check. This matches how the neighbouring suites are being consolidated into fewer, broader cases, and keeps the demo school's guarantees pinned in one place.

Right now DemoSchoolFile has a small write helper that builds a path in the fixture's TempDir, calls writeDemoSchool and returns the path. It has two tests. The first writes a source school with DemoOptions{5, 1, "2026-12-06"}, shows that a demo and a copy that fail partway leave neither the file nor its ".part" companion, and then checks that the retried files fingerprint the same as the source. The second writes a 120-student school dated 2027-03-18 to "demo.db" and checks the open month, the months carried over, the history rows, term dates, students, and the various kinds of receipts and journal rows.

I want both behaviours in one case, as is also being done in the sign-in, reference-host and counter-service suites. That means one fixture set-up and one TempDir for the whole story. It also puts the failure-and-retry guarantee and the contents guarantee in the same place. I will join the bodies and keep the second test's explanatory comment as a comment in the middle, so the reader still sees where the March part begins. The new name has to say both things: nothing is left behind, and a demo holds every kind of record with totals that agree.

The main edge case is the file name. The first half already leaves a finished "demo.db" in the directory after the retry. The file's own comment says an existing name is refused. Writing the March school to "demo.db" as well would therefore hit that refusal, so the second half needs a fresh name. "march.db" works, and that name has to be used for the writeDemoSchool call, the connection string and the ReferenceHost alike. Once the first half is the only caller of the write helper, the helper adds nothing. I will inline it as dir.file("source.db") followed by writeDemoSchool, and drop it from the fixture, leaving only the TempDir.

I could keep the three summary checks as separate EXPECT_EQs. Instead I will compare openMonth, monthsCarriedOver and students joined with "|" against "202703|6|120". A mismatch then shows all three values at once, and the student count no longer sits apart from the other summary fields further down. The SQL checks stay as they are. They include the carried-over month list from 202609 through 202702, twelve complete ajzrq rows, two term dates and 120 kdw_xs rows, along with the loop over cancelled charges, reductions, prepayments and the other record kinds.

What the combined test must still pin down is everything both old tests did. After a failed write there must be no file under the name and no temporary file. A retry must produce files whose fingerprint equals the source's. ReferenceHost must report "202703" as the current month for the March school. The summary must agree with the database, and the books check must still pass on that database. I will read the rest of the old second test's body to make sure every assertion there now points at "march.db" and not at "demo.db".